On the save screen, copying or moving a save can fail, for example when the file behind a slot has disappeared while the screen is open. The player should then be told plainly ("The save could not be copied." or "The saves could not be swapped.") and nothing should be lost. A failed copy must not create the destination. A failed swap must leave the first save where it was, with no leftover temporary files. A silent failure or a lost save here is real data loss for the player.

The copy and move buttons on the save screen act on the slots as they were last shown. A slot can still look used after its file has gone. I need to check how failure is handled now. The risky path is a swap onto a used slot, which probably goes through a temporary "swap-" file. If the first file has already been moved aside and the second rename then fails, the first save is stuck under the temporary name, or is lost. I would rather undo each finished step when a later one fails than check for the files up front. An up-front check cannot cover every failure, and rollback leaves save01 byte-for-byte as it was. A failed copy should report through the usual confirm dialog, type 10, and must not leave a partial destination file.

In the same area, RemoveStaleTemporaries only matched ".sav.tmp-" and ".sav.bak.lnk-". It misses names like save00.sav.bak.tmp-XXXXXX, so I am widening it to any "save…" name that contains ".sav" and a ".tmp-" or ".lnk-" part. The test sets saveCopyRect and saveMoveRect. It removes save02 behind the screen's back and copies slot 2 to slot 4. It expects type 10, the copy message, and no save04. It then saves slot 2 again, refreshes page 0, and removes the file once more. A move from slot 1 onto slot 2 must then give the swap message, leave save01 unchanged, and leave no "swap-" file in the directory.